Clicking a grid title to sort should order text columns the way the program's trees order names, but today texts go through the generic value comparison. A book's sort order also outlives its fields: after the fields are cleared, the record set still reports the old order. And a description's "bit" column that the database delivers as a number shows as 0 or 1 where a check box is wanted.

Right now `rebuildView` compares every sort field with `compareValues(..., field->dataType())`, so string columns get whatever order that generic path gives. That probably differs from `compareText`, which the trees use, so the grid and the tree would list the same names differently. I could change `compareValues` itself, but other code probably calls it too, and I don't want to move that behaviour. Instead the sort lambda picks `compareText` only when `isStringType` is true and both values are non-null. Nulls still go through `compareValues`, so they keep the place they have today.

`clearFields` empties `m_sortFields` but leaves `m_sortOrder` in place. The grid's new reset on `structureChanged` checks `sortOrder().isEmpty()`, so the stale string would keep a sort arrow on a book that is no longer sorted. I clear it together with the fields.

For "bit" columns I add a type setter modelled on `setFieldKind`: it calls `checkInactive`, assigns the type and bumps `m_changeCount`. The book loader calls it for "bit" attributes whose field is numeric.

Tests should cover:
- mixed-case strings sorting in `compareText` order, ascending and descending;
- nulls among strings;
- `sortOrder()` being empty after `clearFields`;
- the type setter refusing to run on an open record set.